Before the first audio callbacks, the timeline cannot yet place a watched voice's end. The end notifier then treats that end as due in a millisecond and busy-yields toward a made-up time. It should instead sleep briefly and look again, and real due times must stay accurate.

Today NextDueLocked folds an end that TimeOf cannot place into the result as now + 1 ms. RunNotifier cannot tell that from a real due time. If it falls inside kPolledBeforeDue, RunNotifier unlocks and spins on std::this_thread::yield until then, and it probably keeps doing so for as long as the timeline stays unplaced. The placeholder also competes in the min with real ends, so it can hide the actual earliest due. NextDeadlineLocked then subtracts kPolledBeforeDue from it and gets a deadline already in the past.

I am keeping the two facts apart in a small TNextDue: "at" holds only ends the timeline can place, and "untimed" says some end cannot be placed yet. Only "at" drives the precise yield loop. NextDeadlineLocked caps the wait at now + 1 ms when untimed is set, so the notifier sleeps rather than spins. The declarations in the header change to match. A test should pin down three things. With only an untimed watch, the notifier takes the sleep path. With both kinds, "at" equals the real earliest due. Once the timeline can place the end, the notification still arrives on time.